Writing real values from decoded records is slow. Every cell goes through the general shortest-round-trip routine, even though most stored reals are plain amounts or scores with only a few decimals. I want a faster way to write doubles, and the text must be byte-for-byte identical to what std::to_chars writes today. That includes signed zero, tiny and huge magnitudes, and values near powers of ten. Exported text and display must not change at all, and a test should guard that.

Today AppendReal in the record decoder fills a 40-byte buffer with std::to_chars and then appends it. A real that reads as an integer then gets ".0" added, and texts that already have a point, an exponent, "inf" or "nan" are left alone. The shortest round-trip search is the expensive part. It runs for every real cell, even though typical values like -7.25 or 0.1 have short fixed-point forms that could be written far more cheaply.

My plan is a platform helper, WriteShortestReal, that writes into a caller-sized buffer of kShortestRealMax bytes. It handles the common fixed-point cases directly and falls back to std::to_chars for everything else, including any value that to_chars would print with an exponent. That keeps the output contract "whatever to_chars writes" instead of inventing a new format, so the ".0" suffix logic in AppendReal can stay as it is. I keep it as a free function in its own header rather than inside the decoder, so it can be tested on its own. While I'm in that file, I'm also dropping the separate std::string overload of AppendInteger and having AppendBlob build its hex in a stack buffer and append it once through AppendAscii. That leaves both paths going through AppendAscii instead of resizing the string in place. Whether AppendInteger's template still covers the UTF-8 callers needs a look.

The test has to pin down exact string equality with std::to_chars. It should cover zero and negative zero, the smallest subnormal and DBL_MAX, and values where to_chars switches between fixed and exponent form, such as 1e15 and 123456789012345680. It should also cover each power of ten from 1e-12 to 1e17 together with its neighbours from nextafter. To match real data, it should add many generated values with few decimals and both signs.